The command line can pause, skip back and skip forward, but it cannot cull the file being heard. I want `--trash`, `--keep` and `--restore` to be accepted as single commands. A script or desktop shortcut could then trash, keep or restore without touching the window.

The command-line parser's test table covers `--pause-resume`, `--previous` and `--next`. Each maps to A::Command with its C value. Its rules are fixed there: one dash is accepted, and a repeated or second command is refused. The culling actions now exist as Trash, Keep and Restore. The global hot keys already reach them, so the command line should reach them the same way. I add one row for each of `--trash`, `--keep` and `--restore`, each expecting A::Command with the matching C value and no argument. The existing rows on one dash, repeats and pairs of commands probably apply to the new options unchanged.

Other code also has to change. The C enum probably needs the three values, and the parser needs to know the option names. The command-naming test elsewhere gains rows expecting the names "Trash", "Keep" and "Restore". The hot-key test now loops to HotKeyTable.size() instead of a literal 5. A new test presses ctrl+shift+x, ctrl+shift+k and ctrl+shift+Delete and checks the keep list, the trashed file and that the next file loads. I still need to check how each command is dispatched at runtime.